On the QX613 closed-system reports, a day with no hourly record can have its operating-time counter start again. Its reading (19 h, say) falls below the previous day's by more than a roll-over within one day can explain. The pipes' mass readings, which were near their limits, fall at the same moment. That fall can also look like a roll-over across the room left to the limit. The day row should then give each pipe its reading since the restart, not a roll-over difference.

A pipe whose reading ran on keeps its plain difference. A genuine counter roll-over still lets the pipes roll over too, including a 26 h roll-over on a day whose log holds a clock correction. The hourly page's day summary has no hour since the restart to sum, so it shows no M1 ("0") in that case and not the roll-over amount.

A pipe's falling mass reading can be read two ways: as a roll-over past its limit, or as the integrator starting again. On day D of this fixture the first pipe goes from limit − 5 to 40. Read as a roll-over that is 45; read as a restart it is 40. The counter settles which one it is. If the counter fell from 1000 to 19 it restarted, and the pipes restarted with it, so M1 should be "40.00" and M2 "38.00". I need to check how the day-row code for QX613Close decides this today. It probably weighs each pipe on its own and takes the roll-over because the fall fits the room left. The fix is to let the counter's verdict on D carry to the pipes. A pipe that did not fall, like the second case's 1000 to 1050, still keeps its difference, "50.00".

The hard edge is telling a counter restart from a counter roll-over. From 99999.99 − 5 to 19 is a 24 h roll-over, and the pipes should roll over with it: "45.00" and "43.00". From 99999.99 − 7 the span is 26 h, more than a day. I want that case to stay a roll-over when D's log holds a clock correction, event 0x09 with its end mark at 12:00. So the restart test has to allow for a clock set back, and not just compare against 24 h. Otherwise that case would be wrongly treated as a restart.

The hourly page's day summary must follow the same verdict. After a restart there is no hour to sum, so DSM1Lab is "0". After a roll-over it is "45.0". I'll check that the summary path uses the same decision as the row, and not a copy of the old roll-over rule. The test runs these four cases through a table with SCOPED_TRACE. For each it checks M1Lab and M2Lab on D's row and DSM1Lab on the hourly summary, and the fixture adds the clock-correction events only where the case calls for them.